The batched delay-line read always treats its first read as zero writes ahead. The pitch shifter reads one write ahead, so it still does its stereo runs one tap read at a time. It should be able to use the batched path too. Tests should check the batched reads against single reads at both offsets.

Today readAheadRun gives the i-th read at delays[i] as readAhead would see it i writes from now. That fits the hall's diffusers, which read a whole run before writing it. PitchShifter::processStereoRun reads each tap with readAhead(…, i + 1), one write further on. So it cannot use the run call and splits every tap per sample. I'll give readAheadRun a starting offset, firstAhead, and add it to the index in both the four-wide loop and the scalar tail. The diffuser passes 0, so it behaves as before. The pitch shifter passes 1 once it gathers its unsplit tap delays up front. I prefer this to a shifter-only variant because the offset is a single added term.

The caller must still keep every read clear of samples the run writes. With an offset of 1, the shifter's minimum delay probably has to cover that, which is worth checking. In the test I'll loop the existing moving-tap comparison over offsets 0 and 1. It should compare each batched result with readAhead(Split(delays[i], size), firstAhead + i) for exact equality, with the offset added to the failure message. The existing test lengths exercise the tail.